When the station starts without an MW.ini, it assumes reports go to a DOS line printer port, which few offices have today, so reports fail to print. A fresh installation should lay reports out on the page by default. Older installations whose MW.ini never mentions PrintDOS must keep sending reports to the DOS port.

Settings builds its MW.ini accessor, mw_, from only the file system and the joined path, so a missing file reads as empty. PrintDOS then falls back to on, which is why the defaults test expects GetPrintDOSSetting to be true. The obvious fix is to flip that fallback to False. But an older MW.ini that never names PrintDOS would then quietly move its office off the line printer. I would rather keep the fallback and give a brand-new MW.ini an initial text of "[Settings]\r\nPrintDOS=False\r\n", with CRLF line endings to match the file. I pass it as a third argument when constructing mw_. The ini class probably has to accept that argument, and I still need to check it.

The missing-file case has to read as that initial text, so GetPrintDOSSetting returns false before anything is saved. The first save has to write the initial text followed by the new section, for example "[Settings]\r\nPrintDOS=False\r\n[Path]\r\nFilePath=/media/usb\r\n". An existing file without the key must stay as it is, apart from the section that gets appended, and must still read PrintDOS as on. The tests should pin down all three cases. The defaults test also changes, so that it expects PrintDOS to be off.